The family-report tests run on a sample tree whose records carry nothing in the five item fields, and no item has a heading. So nothing checks how the family reports treat a person's items, and a change there would go unnoticed. I want the sample tree to carry items for several people. Some of those items should fall under named headings, such as occupation and cause of death, and some should fall under items with no heading. Tests can then pin down what the reports show for each kind.

The fixture builds the genealogy file from `person()`, which takes a vector of fields and appends the sex at the end of the line. Every call passes only the leading fields (number, birth, death, parents, marriages), so fields 20 to 24, the five items, are never written. `SetUp` writes the name and genealogy files and sets today's date. It never touches `item_headings`, so the tests see no item headings set.

I'd rather not widen `person()` itself, because most records keep no items. A small `with_items` helper does the job instead. It resizes the given fields to 19, padding the short records with empty fields, and then appends the items. That puts the first item at field 20 however many leading fields a person has. The item lists can also stop early, so John has four items and Ellen has one. The trailing items are then simply absent rather than written as empty fields. I need to check that the genealogy reader reads a line cut short after an item the same way as a line that has all five.

I'll spread the data so each case appears. John gets Blacksmith, Fever and Lodge 12, the last in item four. Mary has Childbirth in item two only. Ellen and Anna have a single first item. Lucy has only item five, "Never married". In `SetUp` I'll name the first two headings OCCUPATION and CAUSE OF DEATH and leave the other three empty. That way Lodge 12 and Never married sit under items with no heading. I'm assuming `JobTest` starts each test with the headings cleared. If it doesn't, `TearDown` should clear them, so state doesn't leak into other suites. The comment above `kNames` should say that John, Mary, Ellen, Lucy and Anna fill some of the five items and that two items have headings. The long `person` calls need rewrapping as well.

The tests should cover several things. Items under a heading should appear with that heading in whichever reports list them. Items under a heading-less slot, John's fourth and Lucy's fifth, should be handled however the reports intend, most likely left out. A person with an empty first item but a filled second, Mary, should not shift her cause of death into the occupation slot. People with no items at all, such as Peter or Ruth, should read as before. The existing expected outputs need a look too, since records that used to end early now carry padding and items.